On a daily chart, when the live day's close would run past the picture's right edge, it is pulled left so that it ends exactly at the edge. As a result the digits touch the border and, in the right margin, run into the frame, which makes them hard to read. The close should instead stop a little short of the edge, so that it touches neither the edge nor the frame.

Today PrintCurrentNedan measures the text with GetTextExtent and writes it at 25 pixels right of the bar, capped at target.Width() - w. When the cap applies, the last column of ink lands on the picture's final column. Our faces are wider than the ones the layout was designed for, so the cap is hit often. When it is, the text sits flush against the edge and against the frame line in the right margin. Changing the 25-pixel offset would also move closes that already fit. Only the clamped position should change, so I'll subtract a small named gap of two pixels from the cap. A constant near the other layout constants, with a comment, says why the number exists. The std::min stays, so a text that ends at least two pixels before the edge is drawn exactly where it was before. I'll also reword the comment above the function to say the text now ends a little before the edge.

The existing test pins both behaviours, and its expectations must follow the change. A short price still lands at 70 + 22 * 6 + 25, so it must be unchanged. The long 12345678 case must now land at W - 9 * 6 - 2. I'll also update the test's comment to say the text ends two pixels before the edge instead of at it.